The main window has save and open buttons, but they do nothing useful yet: the user cannot write the current keyboard settings to a file or load them back. Both buttons should ask for a file name and then save or load the settings. Also, closing the window should tear down the keyboard view and the keys it created, in a clean order.

Today the destructor only deletes `sg_keyboard` and `ui`. The keyboard view's constructor puts keys into the registry, `sg_keyboard->keys`, and nothing frees them. The view itself, `m_keyboardView`, holds key buttons that probably refer to those keys. So the order matters. I delete the view first, clear the pointer, then `qDeleteAll` the keys if `sg_keyboard` exists, then the keyboard. Deleting the keys before the view would leave the buttons pointing at freed keys while they are destroyed. I still need to confirm that the view is not also owned by a Qt parent, which would free it a second time, and that the keys are not freed elsewhere.

For saving and opening, I wire `on_tbSave_clicked` and `on_tbOpen_clicked` through the shared prompt helpers and pass `curPath` and `filter` along. The real file work goes through `SettingsFile::save`, which takes `m_settingFlag`, and `SettingsFile::open`. I keep it out of the window class so the format lives in one place. An empty file name means the user cancelled, so in that case nothing is written or loaded. A test should save, reopen, and check that the keyboard state matches. It should also check that cancelling the dialog leaves everything untouched, and that closing the window frees each key once.